Building the extended difference costs more than it should. Today it runs a whole matching pass of its own over the new file against the old file's index. That holds the index in memory longer and adds seconds on large binaries: about 4.4 s of 23.9 on mariadbd. The BDT difference of the same two files has already been made by that point. I want the extended difference built from what already exists, with the index freed as soon as the BDT difference is done. Patches must stay at least as small on the benchmark's large binaries and must still rebuild exactly.

Right now `MakeExtendedDifference` takes the `bdt::TOldIndex`. It diffs `newFile` with `kCoverTuning` (16, 24), writes those copies out, frees the index, and grows covers from them with `MakeBdx`. After that it projects the old file by where the first pass moved each byte and matches again with `kCoverTuning`. Because of this, both `Planner::MakeDifference` and the benchmark's `OurDiff` have to keep the index alive until the extended difference is finished. The BDT patch they have already chosen goes unused for this purpose.

The copies in that BDT patch come from the code tuning, which gives shorter resumptions and shorter matches. Their map of where old bytes went is therefore denser, and a denser map should give a better projection for the second pass. My measurements agree. On postgres the result is 362,263 bytes against 384,484 from a `kCoverTuning` match, and on mariadbd 1,018,000 against 1,081,087. Grubx64 gets slightly worse, 38,936 against 38,292, and I accept that small loss. Starting from the BDT patch also skips a walk over the new file. So the first pass will grow covers straight from the `bdtPatch` span it is given. The second pass keeps `kCoverTuning` on the projected file, and its comment should now say it applies to that pass only. One alternative would be to keep the index and simply retune the first match, but that would still cost the extra walk and the memory.

The signature changes to (oldFile, newFile, bdtPatch, out, error), and the `index` parameter goes away. The local `copies` vector in the second pass becomes its own const. In the planner I move `index = bdt::TOldIndex()` and the `ReleaseAll` calls ahead of the extended difference and pass `patch`. Since the extended pass touches the mapped pages again, I release them once more after it. The `Recoded` fallback for files not worth extending stays as it is. In `OurDiff` the index is freed straight after `SmallestPatchPayload`, and its comment should say so. The header comment should record why the first pass works from BDT copies.

In the tests, the two extended-difference tests should build a BDT patch with `bdt::MakeBdtPatch` and pass it in, with no index involved. One test checks that the result rebuilds `pair.now` through `BdxBytes` and that a large text file is not extended. `SecondPassRealignsATableOfAddresses` should still require the two-pass result to compress below 80% of `MakeBdx` alone, both now fed the same BDT patch.